On Windows, 16-bit greyscale pictures (for example a 16-bit grey PNG) decode to different pixels than on Linux. WIC's conversion keeps only the high byte, but the Linux path stretches the grey over the picture's own lowest and highest levels. The parity test has to skip pixel comparison for this sample. Windows should give the Linux pixels, so the sample can be compared like the others.

Today WicFrame::Decode always builds an IWICFormatConverter to 32-bit blue-green-red-alpha and copies the colour bytes into the raster. For a 16bppGray frame, WIC's own conversion keeps only the high byte. FreeImage instead maps the picture's lowest to highest level onto 0–255. The parity test therefore counts png_16_grey.png as a known difference and compares only its size. I can't make WIC stretch, so I check the frame's pixel format first with GetPixelFormat. When it is GUID_WICPixelFormat16bppGray, I branch to a separate DecodeGrey16. That reads the raw 16-bit levels with CopyPixels and hands them to a shared imaging::StretchGrey16, which writes three equal channels. Putting the stretch in the shared imaging code keeps one definition of the mapping. I don't reimplement it inside the WIC class. If GetPixelFormat fails, I fall back to the converter path.

Edge cases: CopyPixels takes UINT stride and size, so I compute both in 64 bits and refuse anything above 0xFFFFFFFF. Allocation and the resize of the level buffer sit in a try block, so a failed allocation returns false rather than throwing. StretchGrey16 falls back to a 0–255 range when every level is the same value of 255 or below, which avoids a division by zero. In the parity test, png_16_grey.png should now go through the exact-equality branch with zero differing values, and the known counter goes away.